Several image decoders each keep their own private helper for reading a big-endian 32-bit value from PNG, MNG and JP2 chunk and box headers. The copies have drifted slightly in form. I want one shared reader used by all of them, so that chunk-length parsing stays consistent.

The PNG, MNG and JP2 sources each define a file-local `U32`. The MNG copy casts every byte it shifts to `std::uint32_t` before shifting. The PNG and JP2 copies cast only `p[0]` and leave `p[1]`, `p[2]` and `p[3]` to be promoted to int. That still gives the right value, because bytes shifted by 16 or less fit in an int, but three diverging copies of one primitive are a maintenance trap. I will put a single inline function in the decoder header beside `SniffImageFormat` and the `Decode*` declarations. I will give it the fully cast form and call it `ReadBe32`, a less generic name than `U32` that is unlikely to clash. It has to be `inline` because it lives in a header.

Every call site changes over. That covers `ImageDataBytes`, the MNG chunk walk and CRC check, the MHDR/IHDR size checks, and JP2 `CodestreamStart`, including the 64-bit extended box length built from two halves. It also covers the SIZ fields and SOT lengths in `TilesAreWhole`. The MNG source needs to include the header. The PNG and JP2 sources probably already do, but that still needs a look. Tests should use bytes with the top bit set in every position, so that 0xffffffff and values like 0x80000000 decode exactly. They should also check that JP2 extended lengths still combine into the right 64-bit value.